Pressing OK in the preferences dialog writes each setting to the pool file. It then also updates, by hand, every live object that keeps its own copy: the bracket pane, the reports pane, the report settings and the legacy scoring system. Every new setting needs new wiring, and a missed one leaves a pane out of date. OK also always rescores every entry, even when no scoring rule changed. The wanted result: the dialog writes only to the pool, the panes follow that single change, and a rescore happens only when a changed setting calls for one.

Today `SavePreferences` runs a fixed list of named steps, and many of them do two jobs. "The team records" stores the box through `fc` and then calls `ReportsPane::SetDisplayTeamRecords`. "The web report extension" writes the key and calls `SetHTML_EXT`. The pool title, date and time flags are copied into `pool.rc()`. The don't-count box is pushed into `legacyScoring()`, and `SetPrefs(*fc)` reloads the rules. After that come `Edited(PoolEdit::Setting)`, an unconditional `CalculateAllScores`, `ShowEntryAgain` (which steps the entry list through -1 to redraw) and the upload button's visibility. `ApplyFieldNames` sets the bracket labels directly, and `ApplyTeams` writes region names, teams and the First Four into several places and then redraws team names.

The cause is that the dialog knows every consumer of every setting. That is why it includes `BracketPane`, `ReportsPane`, `wMainWin`, `ScoringSystemClass` and `FileClass`. I want each setting to mark the pool in the way its key declares, for example as needing a rescore, and the pool to tell its listeners once. So every write goes through `pool.SetSetting` with a `PoolKeys` entry. `StoreBox` keeps calling `PrefsKeys::SetBoxValue`, but now against `pool()` rather than `*fc`. An `EditBatch` held for the whole of `SavePreferences` should merge everything into one announcement, so the panes don't redraw dozens of times. The rescore step becomes conditional on `pool.scoresNeedUpdating()`. I could keep the step list and just trim the push calls, but then the rescore and redraw logic would still live here. Moving it into the pool means any other place that edits settings gets the same behaviour.

Teams are the delicate case. The rewritten picks must be computed against the First Four list the pool still holds, so I read `poolEntries()` and the current `FirstFourIndexes` setting before replacing anything. `FirstFourPicks::EliminateFirstFourFromPicks` does that work and returns the picks. All of it goes into one `TeamsEdit`: regions, `workingTeams`, the working First Four, the on-top box and the picks. `SetTeams` then applies it in one step. That replaces the separate `CommitEdits`, `Set_HV_Array_Team`, `DrawTeamNames` and `SetEliminatedForTeams` calls, and I still need to confirm `SetTeams` covers the eliminated-teams pass. Going to the bracket page stays, using a local constant of 0 instead of `wMainWin::kBracketPage`.

Some steps stay direct. The help tags are a window setting, not a pool setting, so `ToggleHelpTags` remains, reading the box through the new `box()` accessor. `DrawBracketBackdrop` and `RefreshPage` stay too. I can drop `wb->update()` after the backdrop if the pane repaints when the background setting changes, which needs checking. `Payouts::Store` loses its pool entries argument and probably gets it from the pool. The `checked`/`text` helpers go away in favour of resolved member pointers such as `m_efPoolTitle` and `m_cBoxScoreFormat`.

Other parts have to move with this. The header needs `pool()`, `box()` and the members that `ResolveControls` fills. `wb` has to be typed through `PoolWindowServices`. `PoolKeys` must declare each key and what it marks. `PrefsKeys` needs something like `MultiLineLaidOut` for the setup code. The panes must subscribe to the pool's change signal and re-read the title, field names, team records, extension, info attributes and upload button state on their own. The entry redraw that `ShowEntryAgain` did must now come from the bracket pane's own reaction, and I have to confirm that it does.

Tests should run against a fake pool window. They should pin the exact keys OK writes to the pool and to the global preferences when nothing is edited, and check that teams are left alone. They should check that the panes get one announcement per OK, and that a rescore happens only when a setting that affects scoring changed. They should also check that First Four picks are rewritten against the old list.